Two test hosts, DriverHost and EntryFakeHost, each keep their own identical private set of handle callbacks. These wrap system handle allocation: new, dispose, size, resize, lock, unlock and recover. The hosts also fill in the handle-procs table by hand. Any fix or change to how handles behave has to be made twice and can drift. I want a single shared handle-procs setup that both hosts use.

Right now both host constructors build handleProcs from local functions in an anonymous namespace. NewH, DisposeH, SizeH and SetSizeH forward to the system handle calls. SetSizeH maps a failed resize to -108. LockH just returns *h, and UnlockH and RecoverH do nothing. DisposeH fills both the dispose slot and the final slot. The two copies match exactly, so the duplication is pure maintenance cost. I'll move them into a shared support header, `support/system_handle_procs.h`, with a SystemHandleProcs() function that returns the filled table, and have each constructor assign `handleProcs = SystemHandleProcs()`. I prefer returning the whole struct over exposing the individual functions. That way the version, the count and the slot order live in one place, including DisposeH being reused for the last slot.

DriverHost's anonymous namespace still holds RateOf and other helpers, so only the handle functions leave it. EntryFakeHost's namespace becomes empty and can be deleted. Other hosts built the same way probably exist and need a look. A test should check that the shared table reports kCurrentHandleProcsVersion and kCurrentHandleProcsCount. It should also check that a handle can be created, resized (with -108 on failure), sized, locked to its data and disposed.